Plan lines write their date in one fixed form, a day and month split by a dot and a space, whatever language the program runs in. English users expect 07/12 and Turkish users expect 07.12, the same form the rest of the program should use. Plan lines should carry the date in the active language's form, and a plan written under either language should still read back correctly.

Right now `yazim` builds the date from `twoDigitField(day)`, a dot, and `twoDigitField(month)`. `lineDate` then expects a blank at 0, the dot at 3 and a blank at 4, with the month at 5, so the field is probably " dd. mm" and seven characters wide. The separator is hard-coded, so no translation can change it. I want the date form to come from the language like any other word. The vocabulary gets `dayMonthText`, which takes a translatable "dd/MM" pattern and fills in the digits itself rather than going through QDate, because a hand-edited plan may name a day no calendar has and it still needs its column. `yazim` writes a blank, those five characters, and another blank. That keeps the field seven wide, so the columns after it probably stay put, though the time offset at 9 that the fuzzer checks is worth confirming.

`lineDate` must now accept " dd.mm " and " dd/mm ": the separator at 3 is either '.' or '/', the month is read at 4, and there is a blank at 6 when the line is longer. That way a plan saved under one language loads under the other. Lines already saved in the older spaced form need a look, since they may no longer match. The fuzz target has to expect '/' and the month at offset 4. Tests should pin round-tripping under both separators, rejection of other separators, and the five-character width. A translation that breaks that width would shift every column, so translators must keep it.